The command-line tool's diagnostics are built by gluing English fragments together with string concatenation or fmt::format. Because of that, the messages cannot be translated. Examples are the "same file" refusal, the "nothing was measured" note, the "cannot write" error, the step-failure prefix and the noisy-measurement warning. Meanwhile the report tables and other parts of the program are moving to translatable text. The CLI should route its user-facing messages through the project's translation layer so that a localized build shows them in the user's language. The noise warning should read the same as the one the reports give, not be a separate CLI copy.

Today ReportFailure prefixes "zandrel-cli: " by plain concatenation. RefuseSharedPaths and WriteRequestedFiles build their messages with fmt::format or the + operator. WarnIfNoisy checks engine::IsNoisy itself and formats its own sentence, which quotes the spread as a percentage of the median. None of these pass through a translation lookup, so a translator has no whole sentence to work on. Concatenated fragments are worse still, because word order differs between languages.

I'll use the Say and Tr helpers from zandrel/Say.h, which other files are also adopting. Say takes a whole format string with placeholders, so the English template is one unit a translator can reorder. Tr covers the bare fixed fragments, the "zandrel-cli: " prefix and the "warning: " prefix. The message in ReportFailure already comes from engine::StepFailureMessage, which is itself being moved to Say, so only the prefix needs Tr there. The "cannot {} {}: {}" template in WriteRequestedFiles should be kept identical to the one in the output-file writer, so both share one catalogue entry.

For the noise warning I won't translate the existing fmt call in place. I'll call reports::NoiseWarning, which the reports header now declares as returning "" for a step that isn't noisy. That removes the duplicated wording and keeps the quoted spread consistent with what the tables show. It means including reports/RunReport.h here. The empty-string check replaces the early return on IsNoisy. An edge case: file.what is an English verb phrase, so the argument itself stays untranslated unless its source changes. I'll check that separately.

Tests should pin down a few things. Without a translation catalogue, the messages come out with the same English wording as before apart from the noise text, which now comes from the reports module. The noise warning appears only when IsNoisy holds, and then carries the "warning: " prefix. The shared-path refusal still returns kExitRefused, and a write failure still yields kExitWriteError.